Looking up a preference by key walks the definition tree level by level, comparing keys at each level. Every getter and setter does this lookup, so the cost grows with depth and with the number of siblings, and it adds up in a large tree. Lookups should be faster for loaded definitions but give exactly the same answers as today. That includes repeated keys (the first match wins), keys containing a separator, '/' used as a separator, empty trailing segments, nodes added by hand after loading, and a store that has been reloaded.

Today `FindNode` splits the key on '.' or '/' and descends from `store.root`. At each level it takes the first child whose key equals the segment. A null key returns the root. The walk is exact about some quirks, and callers may depend on them. When two siblings share a key, only the first is ever reached, so under a leading int "a" the path "a.b" fails even though a later "a" node has a "b". A node whose own key is "x.y" can never be found, because the walk splits that key. A trailing empty segment, as in "e.", matches a keyless child. I want to keep every one of these results while avoiding a per-level scan.

My plan is an index from the normalised full path to the node, built when definitions finish loading. `FindNode` consults the index first and falls back to the walk on a miss. I considered sorting children or caching lazily on first lookup. Sorting would break first-match order and the order of saved output. A lazy cache would need invalidation at every mutation point. An index built once at load, with a fallback walk, keeps the walk as the reference behaviour. A node pushed into `children` by hand afterwards is still found through the fallback. I will also expose a way to rebuild the index (`RebuildKeyIndex`) for callers who add nodes and want them indexed.

The index must hold only what the walk can reach. While building, I descend with the same rule: the first sibling wins, so a shadowed duplicate and its subtree are never registered. A key containing a separator is skipped, so a literal "x.y" node does not shadow x then y. A keyless child registers under an empty segment. Lookups normalise '/' to '.' before hashing, so "deep/er.still/leaf" matches. A prefix such as "deep.er.stil" must miss, so there is no partial matching. Reloading must clear the index before filling it again. Otherwise stale paths would point at freed nodes, which is the most dangerous failure here. A miss still costs a walk, but misses are probably rare compared with hits.

The test loads a small tree covering each of these cases. For each key, it checks that the node found, or its absence, agrees with the walk, and it compares `NodeValueText` rather than pointers so the cases read clearly. It then adds a node by hand, checks that the fallback finds it, rebuilds the index, and checks it again using '/' separators. Finally it reloads a different tree and checks that the old path is gone and the new key reads correctly.